A tiny image file whose header claims large dimensions, with sides still within the allowed maximum, can make loading take over a gigabyte of memory. Today one picture may decode to nearly the whole texture memory budget, and decoding needs several times that for a moment. A single picture should be refused as too large well before it approaches the budget, however much budget is left.

Right now the default ImageLimits lets one picture's pixels take PixelBytesWithin(TextureMemoryBudget), which is nearly the whole 256 MiB budget. It also lets the decoder's working buffers take the full TextureMemoryBudget. TextureBudget::NextImageLimits gives each image whatever pixel room the budget has left. So on a fresh budget, a header of around 7000 x 7000 passes the side check and the pixel check. Then the decoder buffers, the driver's copy and the mipmaps multiply that. I'll add a fixed per-picture cap of 64 MiB of pixel bytes, a 4096 x 4096 picture with alpha and four times the sides of the largest bundled texture. I'll make it the default maxPixelBytes and cap NextImageLimits with std::min of it and the remaining room. Lowering the whole budget instead would be wrong, because the budget limits the total across textures. maxWorkingBytes should follow the cap rather than the budget: libjpeg's progressive coefficients take about twice the full-resolution RGB bytes, so twice the cap is enough for the largest picture allowed through.

For tests, a fresh TextureBudget should keep TextureMemoryBudget as its limit and now report MaxImagePixelBytes as its NextImageLimits maxPixelBytes. A JPEG header of 7000 x 7000 should fail with TooLarge, while the existing zero-side and side-limit cases keep their current failures.